On the history page, a job card gives no sign that its restore is running. A user who confirms the restore twice sends a second request for the same job. Each card should show that its restore runs until the reloaded list shows the job restored, and a repeated confirmation should send nothing.

Today HistoryJobModel knows only the jobs and their archived flag. HistoryScreenState::confirmRestore takes the pending job and starts restoreJob without checking whether a restore for that job is already running. Nothing in the model tells QML that a card is busy. I want a per-job mark in the model, not one optional id on the screen state, because two cards can be restored one after the other and each should keep its own mark until its own answer. So the model holds a QSet of job ids and exposes it as a new role named "isRestoring". Setting a mark emits dataChanged for matching rows only, and does nothing when the state is unchanged.

The mark goes on before the unarchive request. It comes off right away on failure. On success it stays through reloadJobs, so the card never looks idle while it still appears archived, and it clears afterwards only if the state object is still alive. confirmRestore returns early when the job is already marked. Because setJobs leaves the set alone, a reload keeps the mark on the new rows. Tests should pin down three things: the role toggles with the right dataChanged, a second confirm sends no request, and the mark clears after either failure or reload.